The comment above the EveryAxisCommand instantiation of AxisCommandCutOff names the long cases in the wrong order. Anyone who reorders or extends the case list relies on it to keep each long case paired with a short one eight places on, so it must match the list.

The comment explains why the CutCase values are ordered as they are. The executable runs in eight processes, each taking every eighth case, so each long case sits eight places before or after a short one to spread the slow cases evenly. The comment says the new grids come first among the long cases, followed by the fuel map's rows and columns. The list itself puts them the other way round: the fuel map's rows and columns first, then the new grids. A maintainer who trusts the comment could move entries to the wrong slots and pair two long cases in one process.

I am changing only the comment wording, not the vector. The current order is the one the test is meant to use, and reordering the values would change test scheduling without any benefit. Nothing else has to change. Behaviour stays the same, so no new test is needed.